The process runner has two gaps. If the program starts with stdin, stdout or stderr closed, its pipes can land on descriptors 0–2. A failed start then goes unreported, output is not captured, and a piped child cannot read what we write. Separately, until a child execs it shares our memory, and a signal arriving in that window can run one of our handlers inside the child. Starting children should work whatever state our standard streams are in. Our handlers must never run in a child. The calling thread's signal mask must be unchanged after a start.

Today `run_child` optionally calls `setpgid` and sets SIGPIPE and SIGCHLD with `signal`. It then unblocks everything with `sigprocmask` and goes on to dup2 its streams, change directory and exec. Every other handler we installed stays in place. On Linux the child comes from vfork and runs on our stack in our memory until exec. Any signal that arrives in that window, whether sent to it or raised by one of its own calls, runs our handler as if it were us. The parent does not block anything around the fork, so even the earliest steps of the child are exposed. The fix in the runner is for the parent to block every signal in the spawning thread around the fork. Before unblocking, the child walks all signals, returns every handled one to SIG_DFL, leaves ignored ones ignored, and then sets SIGPIPE and SIGCHLD with `sigaction`. Handlers alone cannot be reset cheaply in the parent, because other threads still need them.

The stream problem comes from `pipe` returning the lowest free descriptors. If 0, 1 or 2 is closed, a pipe end takes that number. The child's dup2 for its streams then overwrites it, which is how the start-failure report gets lost. Or a dup2 onto itself keeps the close-on-exec mark. Our own output also goes into the pipe. Making the standard streams valid again at the top of `spawn` handles launchers that closed them and anything that closed one since startup.

In this test file I first extend the existing mask test. It already blocks SIGTERM, runs `grep SigBlk` without a shell and expects an all-zero mask. Now I read the mask back when restoring the old one, and expect SIGTERM still blocked and SIGINT not. That pins down that blocking everything is confined to the start.

Both new tests change process-wide state that must not outlive the test: closed standard streams, and a seccomp filter that cannot be removed. So I need a helper that forks a copy of the test program, runs a body there and returns the body's text through a pipe. If the copy dies, the helper appends how it ended. The report pipe gets close-on-exec so the runner's children don't keep it open. If it ever landed on 0–2, closing the streams would break it, so that case reports itself instead. `read_all` retries on EINTR.

The stream test closes 0–2 in the copy and checks several things. A missing program still reports ENOENT. A captured `sh` sees /dev/null on its stdin and returns stderr. A piped child's ends are all above 2 and it echoes our input. Our own 0–2 end up on /dev/null.

The signal test installs a SIGSYS handler that writes a mark only when it runs in a process other than the copy. Seccomp traps one syscall of the child. `setpgid` with a new group is trapped while signals are still blocked, and `chdir` with a working folder after they are unblocked. In both cases the child must end with "signal: 31 (SIGSYS)" and leave no mark. Core dumps are turned off with PR_SET_DUMPABLE and RLIMIT_CORE so nothing of our memory is written, and `core_dumped` is cleared before comparing so the text is stable. If the filter cannot be installed, the test skips rather than fails. That needs the Linux headers for seccomp, prctl and rlimit, plus `sys/wait.h`, `cstddef` and `functional`.